Lit scenes come out flat. The device reports no active lights, and lighting reduces to a single constant colour made of the material's emissive plus ambient times the global ambient. Anything the program lights with a directional light therefore shows no shading at all. That includes meshes loaded without normals, which get computed normals.

The device should accept directional lights through SetLight and LightEnable and hand them back through GetLight and GetLightEnable. It should honour the material-source, colour-vertex, specular, local-viewer and normalise-normals states, and report what it supports in the caps.

Point and spot lights can stay unsupported, but they must be refused, not drawn wrongly.

Today ApplyUniforms handles D3DRS_LIGHTING by working out one colour on the CPU. It adds the material's emissive to its ambient times the D3DRS_AMBIENT colour and clamps the result. Alpha comes from the material's diffuse alpha, or from the vertex when it has a diffuse colour. GetDeviceCaps says MaxActiveLights is 0, and the comment in ApplyUniforms says plainly that no lights can be set. Normals are never bound as an attribute, and neither are vertex specular colours. The missing shading comes from having no lighting equation at all, not from a bug in the one that is there.

I want to keep the constant-colour path. It is cheap and correct whenever no light is enabled and neither the ambient nor the emissive colour comes from the vertex. The full per-vertex equation is needed only when lights are on or a vertex colour feeds one of those terms. So I track a flag for that case and tell the shader which variant to use. The equation runs in camera space. On the CPU I transform each light's world-space direction by the view matrix, normalise it and negate it, so the shader receives the unit vector from the vertex towards the light. Each light's ambient is summed into the global ambient. The material colours, power, per-term colour sources and local-viewer flag go in the same bundle. Normals need the inverse transpose of world times view. I compute it as cofactors over the determinant, with a zero matrix when the determinant is zero or not finite, so a degenerate transform lights nothing instead of producing NaNs. A zero-length light direction likewise becomes zero.

The lights live in a vector of slots sorted by index, found with lower_bound, because Direct3D allows sparse, arbitrary indices. LightEnable on an index that was never set creates Direct3D's default light: directional, white diffuse, pointing along +z. Disabling an unknown index is a no-op that succeeds. Enabling a light beyond kMaxLights (8) is rejected. SetLight on a disabled slot doesn't dirty lighting. Get calls on unknown indices return D3DERR_INVALIDCALL. Insertion can throw, so it reports E_OUTOFMEMORY. SetLight refuses anything but D3DLIGHT_DIRECTIONAL, and the caps report directional lights, material source and local viewer only, with no positional lights.

Several things become dirty. Lights are given in world space, so a view change has to recompute light directions, but only when some light is enabled. Any transform change marks world-view dirty, which is re-sent only while the lit path is active. Every newly honoured render state marks lighting dirty. SetDefaultStates gives those states Direct3D's defaults, clears the lights and resets the enabled count. A colour source asking for COLOR1 or COLOR2 falls back to the material when the vertex lacks that colour or COLORVERTEX is off.

Other files have to change along with this. The header needs D3DLIGHT8, the light types, the new render-state numbers, the D3DMCS values, the vertex-processing caps bits and a VertexProcessingCaps field in D3DCAPS8. The shader needs normal and specular attribute slots, new switches for lights, specular and normalise, and setters for the lighting values and the world-view and normal matrices. ApplyLayout binds normals as three floats and specular as BGRA bytes. When either is absent it sets a constant zero instead.

A test on the real device should pin down several things. The states and lights set should read back unchanged. A directional light should follow the view. A mesh without normals, drawn lit from a copy with computed normals, should show shading and leave the loaded mesh untouched. The default light, the eight-light limit and the refusal of point lights also deserve checks.